The sample-gauge tests check the same things more than once. A parameterized check asserts the configuration outcome for every sample app directory. The simulator tests repeat identification and calibration-mode behaviour that other suites also cover. Trim the duplicates so each behaviour has one clear home and one failure point.

The parameterized SampleAppDirTest has a ConfigurationChecksOut case. For each SampleGauge it runs CheckConfiguration, expects no platform messages, and compares Module().calConfig.DFType and SystemConfigAddress against the gauge. It also scans ConfigSectionNames for the sections present in config.ini. That ground is probably covered end to end elsewhere; the identification header now points to tests/cli/CliIdentifyTest for per-family identification. Keeping it means one regression fails in several places. I'm dropping only that case and leaving DescriptionHoldsEveryShownCalibrationRow, which still asserts CheckConfiguration() returns 0 first.

The same trimming happens in the simulator suites. The per-family identification table goes, along with the sealed and row-family calibration-mode raw streaming tests. I still need to confirm that the type, system config address and section list for every sample gauge are asserted somewhere else. If they aren't, that check has to be added there. The SampleGauge fields type, systemConfigAddress and sections may end up unused here, so they need a look.